Every connection row stores its own copies of texts that follow from other fields: the state text, the protocol name, the resolved remote and local names, and the port names. They take memory on every row and have to be kept in step by hand wherever a row is made or refreshed, so they can drift from the numbers they describe. Rows should keep only the underlying data and derive these texts when asked. What users see must not change: the same state wording, "TCP"/"UDP", resolved names, events and log lines.

Right now `newTcpEntry` writes `Protocol` as "TCP", sets `State` and then calls `GetStateText` to fill `StateText`, and copies `RemoteHost` into `ResolvedRemoteHost` and `LocalHost` into `ResolvedLocalHost` when autoresolve is on. `pollUdp` does the same with "UDP" and state 19, except that it assigns `StateText` directly instead of calling `GetStateText`, and it copies only `LocalHost` into `ResolvedLocalHost`. `updateFound` repeats the state-and-text pair on a change and re-copies the resolved remote name whenever it is no longer shared with `RemoteHost`. Every one of these texts is a function of something the row already holds. The protocol is in `Key.protocol`, the state text follows from a code, and the resolved names are simply the shown names once the name cache has supplied them.

My plan is to drop the stored strings from `TConnection` and add accessors in their place. `StateText()` and `Protocol()` will return references to static texts in a small namespace in this file, and `ResolvedRemoteHost()` and `ResolvedLocalHost()` will return the host, or a shared empty string, depending on two flags, `RemoteResolved` and `LocalResolved`. The call sites here then set a flag or call `setState`, and the event text and `logNew` call the accessors. I could compute the state text straight from `State`, but that would break one existing behaviour. `GetStateText` only writes for codes 1 through 12, so an unknown code used to leave the old text in place. To keep that, the row holds a separate `StateTextCode`, and `setState` moves it only when the new code has a text.

The state table becomes indexable by code, with an empty entry at slot 0. Code 19 maps to "UDP", and anything else maps to the empty entry. `GetStateText` stays for its existing callers. It still writes only for 1..12 and now reads from the shared table, so callers that go through it see no difference. `protocolText` maps `TConnKey::kTcp` and `kUdp` and otherwise gives the empty text. All of these return references to function-local statics, so rows share the same storage.

For the resolved names, the cases I need to hold are these. With autoresolve off, a new TCP row shows its address and its resolved name stays empty, so no "New Connection" event fires. The next `updateFound` asks the cache, sets `RemoteResolved`, and from then on the resolved name equals the shown one, including for the close event. A listening row made with autoresolve on has an empty `RemoteHost` with the flag set, so its resolved name is still empty, as it was before. `LocalResolved` is set only in the autoresolve branches, which matches where the old copies were made.

Other code has to follow. Anything that read these fields directly, such as the display, sorting, filtering and rule matching, needs to switch to the accessors. The port names are meant to come from the port database's cache when a row is shown, so that display path still needs a look. Tests that built rows by assigning `StateText` or `Protocol` must switch to `setState` with a code and to a `Key` that carries the protocol. I also need to check that every TCP and UDP key the table builds sets `protocol`, because `Protocol()` now depends on it alone.

The tests should pin down several things. After a refresh, `StateText()` reads "Established" and later "Time wait", and `Protocol()` reads "TCP". A listening row reads "Listening". A UDP row reads "UDP" for both its state and its protocol. With autoresolve off, `ResolvedRemoteHost()` and `ResolvedLocalHost()` are empty at first, and the remote one becomes the name after the next poll. Event and log texts should match what they were before.